When cleftwise-cli runs as a filter on a pipe that is fed now and then, the output stalls until more input comes. Certain output should come out whenever the input pauses. Error messages on standard error can also be split among other programs' lines on a shared stream. Each flushed message line should go out whole, in one write.

Right now main hands RunCli the console's standard input and output but leaves the environment's input-wait check unset. Unset, filter mode takes reads to never wait, so it has no cue to write out what is certain and flush while a pipe sits idle. Diagnostics go to std::cerr. That stream is unbuffered, so a single message line can be written in several pieces and mixed with other writers' lines. I set environment.inputWaits to the console's InputWaits, which polls on POSIX and peeks a pipe on Windows. For the error stream I take the console's StandardError: it collects text and writes it in one call at each flush, as long as it fits the 64 KiB buffer.

Because that stream buffers, it now has to be flushed after RunCli on every path. A flush only on the closed-pipe path, before raising SIGPIPE, is no longer enough. I flush err right after the run, so the signal branch no longer needs its own flush. With std::cerr gone, <iostream> can become <ostream>. The filter tests check that output is flushed at each pause and that nothing reaches err.